Some headers and sources hand-align their trailing comments into columns and use an older brace and continuation style. The code does not match the project's automatic formatter. The formatter should run over them with no changes, so that later real edits are not buried in whitespace noise.

In the request-fields struct, the trailing comments on method, target, version, modifiedSince, user and proxyUser are padded with extra spaces so they line up in a column. Sibling files do the same, for example the URL parts struct, the response head struct and the client's private members. Other files also put namespace braces on the same line and align continuation lines with the open parenthesis. The configured formatter produces a single space before a trailing comment, an opening namespace brace on its own line, spaces inside braced initializers, and a fixed indent for continuations. So every run of the formatter rewrites these lines.

I am not hand-tuning alignment again. I let the formatter's output stand and apply it across the affected files in one pass. This stays purely whitespace: no field, default value or comment text changes. That includes contentLength = -1, noCache = false and rangeBegin = 0. The check is that the build is unchanged and that running the formatter afterward reports nothing.